The POS sales commission (POS销售提成) report cannot be opened from the menu, because nothing answers to the form name TF_Posxs_Tc. Cashiers need it to see the till's commission. Opening it should behave like the cashier-takings form: created once and kept for later openings.

Today registerPosForms registers the other POS forms by name, with TF_Posxs_Sytj as the one kept once created, but there is no entry for TF_Posxs_Tc. A menu item that asks for it would probably find nothing. The form class itself comes with its header, pos/tf_posxs_tc.h, so here I only need to include that header and register the name. I follow the Sytj pattern of keptForm(F_Posxs_Tc).showModal() wrapped in a QVariant and ignore the parent and argument, as Sytj does. That keeps the report's filter state between openings. I don't build a fresh form each time, since this report plays the same role as cashier takings.

Around this, the commission query drops discountedProfit and always takes the discounted price. The till's pseudo-product and gift rows are now added only where the minimum kept them out, so they no longer count twice. Rate4 gives the commission-rate columns four decimals. The updated "till" case in the commission test covers the query side. For the registration, a check that the name resolves and returns the same kept instance would be enough.